Rebuilds of an index on the S3 keystore cannot be fenced. When one process takes over a rebuild from another that has stalled, the old owner can wake up and keep writing slabs, items, maps, tombstones and config items over the new owner's work. Nothing records who owns an index's writes, and a claim always "succeeds", which only holds for a store that a single process uses. S3 should support the write-fence contract that the other keystores follow. Ownership of an index should be claimable atomically, and a fenced owner's writes should stop once it may have lost ownership.

Today every writing path in the S3 keystore goes straight to the store. UploadSlabs fans PutObject calls out over kMaxUploadThreads. BatchPushItemsImpl, BatchPushVariableImpl, PushItem, PushMapImpl, BatchDeleteItemsImpl and DeleteItem write data objects and tombstones, and PushConfigItem and DeleteConfigItem touch config objects. None of them asks whether the caller still owns the index. The store does not override ReadWriteFence or ClaimWriteFence either. So it inherits the base defaults: no anchor, and every claim returns true. Those defaults are meant for a store that only one process uses at a time, and S3 is shared, so two rebuilders could both believe they hold the index.

The anchor needs a home. I'll keep it as one object per index under the prefix at "write-fences/" plus the hex of the index, built by a CreateFenceKey helper and documented in the key layout alongside tombstones and config. ReadWriteFence just fetches that object and returns its bytes. I expect GetObject to return empty for a missing object, as the anchor contract requires, but that needs a look. ClaimWriteFence is a compare-and-set on the ETag. It reads the object with its ETag and returns true at once if it already holds `mine`, and false if it holds anything other than `expected`. Otherwise it writes conditionally. When the stored value is empty there is no object, so the ETag is cleared, and the conditional put should then become If-None-Match: *. That way two claimants racing on a fresh index cannot both win. An empty `mine` is rejected with invalid_argument. An empty token would be indistinguishable from "no anchor" and would break the rule that an anchor never returns to an earlier value.

The Postgres store can tie the anchor check to the write itself, with a FOR SHARE row lock inside the write's transaction. S3 cannot make a PutObject conditional on some other object's state. So I won't claim ChecksWriteFence. The fenced owner's clock becomes the fence: each write first calls CheckWriteFence(index), which, per the base contract, throws FenceLost once the fence is marked lost or the lease's time is running out. Config writes call CheckConfigWriteFence instead, since the contract covers every config item write.

Where the check goes matters, because a clock-based fence is only as tight as the gap between the check and the request. In UploadSlabs I check inside the per-slab lambda rather than once before the loop. A large upload can outlast a lease, and each slab is its own request. In PushMapImpl I check at entry and again just before PutObjectConditional, because the GetObjectWithETag round trip in between can be slow. The batch push paths check at entry, before the empty-keys validation. BatchDeleteItemsImpl keeps its early return for no keys and checks only when it will actually write tombstones. PushItem and DeleteItem check before their first request.

Other pieces probably have to move together. The header needs the new overrides and a paragraph explaining that S3 fences rely on the owner's clock. The base Keystore gains SetWriteFence and the check helpers. The tombstone helpers such as AddTombstones and RemoveTombstones are reached only through the checked entry points, but I should confirm that no other writer bypasses them.

Tests should pin down the claim semantics. A claim on an absent anchor succeeds, and a second claimant expecting empty then fails. Re-claiming with one's own token returns true without changing anything. A stale `expected` fails, and an empty token throws. Once a fence is set and marked lost, every write path (slab upload, item push, map push, deletes, config push and delete) throws FenceLost and leaves the store unchanged. An unfenced keystore must behave exactly as before.